The end-to-end test harness can only launch the engine once, and it cannot tell which signal ended a run. That means no test can check crash recording: crash the engine, confirm a complete record is left behind, then relaunch and confirm the record is consumed, including with crash uploads switched off.

Right now `EngineProcess` does all its work in the constructor. It creates the temporary home, writes the settings file from the look, forks with DISPLAY and the XDG variables set, and sends stderr to a truncated file. `waitForExit` reaps the child but reports a signal death only as -1, so a SIGSEGV looks the same as any other kill. To test crash reporting I need two things: the exact ending signal, and a second launch in the same home so the state folder survives.

I'll move the launch into a private `launch(extraSettings)`. The constructor and a new `restart` both call it, and `display_` and `look_` become members. Extra settings are appended as JSON members, so a test can turn off `app.crashReportingEnabled`. `restart` throws if a run is still going. When the child is reaped I store `endingSignal_` and reset it on each launch. Stderr has to open in append mode, because otherwise the second run would wipe the first run's diagnostics and throw off the line counting. `stateHome()` exposes the folder. The test should pin down that the diagnostics folder is 0700 and that the record begins with the version line and signal 11, includes the pid, ends with "end", and is removed after the restart.